Each dialog backend, web and Qt, keeps its own copy of how a message sent to a dialog's window is handled: window-menu commands go to the message map, else to the default system-command handling, and other messages are mapped or give 0. Having the same rule in two places lets the backends drift apart. The rule should be written once, with the dialog, and both backends should use it unchanged.

Today each CDialogWindow, the web one and the Qt one, has a Send and a private SysCommand. Send routes WM_SYSCOMMAND to SysCommand and passes everything else through CDialog::OnWndMsg, returning the handler's result or 0. SysCommand tries OnWndMsg and falls back to CDialog::OnSysCommand. The two copies are identical. CWnd::SendMessage calls window->Send, and the backends call Send or SysCommand directly from RunModal, the menu trigger and closeEvent. None of this depends on the window, only on the dialog. So I'm moving it onto CDialog as OnWindowMessage. I'm not giving the backends a shared base class, which would bring in more structure than one function needs.

Each window then only exposes Dialog(), so CWnd::SendMessage can reach the dialog. The web RunModal's initial WM_PAINT and its WEB_SYSCOMMAND branch call OnWindowMessage, and so do the Qt menu lambda and closeEvent, with SC_CLOSE. Send, SysCommand and their declarations go away in both backends. The Qt menu lambda should stay queued. Tests should pin down three cases. A mapped WM_SYSCOMMAND must not also reach OnSysCommand. An unmapped one such as SC_CLOSE must reach the default and end the modal loop. An unmapped other message must return 0, and a mapped one must return the handler's result.